The process runner in the transfer code still depends on the full application object. It reaches into the app to log an error, show an error message box and pump messages while it waits for a child process. The transfer layer should depend only on a narrow host interface, so that it can be built and tested without the whole application.

Today CProcessRunner includes the application header and calls GetAppPtr() in two places. SetError formats the message, adds the system error text, and then, when an app exists, prints to the log if there is one and shows a message box with MB_OK | MB_ICONERROR. ReadLine's wait loop calls PumpMessages on the app when cancel checking is on. The other transfer files are moving to a host interface with WriteLog, ShowErrorBox and PumpMessages, reached through GetTransferHost() or TransferHost(), so this file should follow. Those calls replace the app pointer directly. I won't wrap them in a local adapter.

The null check on the host pointer stays, so nothing happens when no host is installed. The log null check moves into the host's WriteLog, which already skips when there is no log. I append "\n" to the message to keep the old line ending. The secret header now has to be included directly, probably because it came in through the app header before. A test with a fake host should check that SetError logs once and shows one error box. It should also check that ReadLine returns RL_ERROR when PumpMessages returns false.